The display for parameter 6, the playback mode, reads the mode straight out of the shared change word inside the display code. There is no single, documented way to read the last-set mode from any thread. The display should show the mode the user just set, even before the audio thread has applied it.

Right now getParamDisplay handles case 6 by formatting modeOf(changes.load()) inline. That load uses the default ordering. The writer side, seen in updateDelay, publishes into changes with fetch_or and memory_order_release, and applyChanges carries the work out on the audio thread at the start of a block. reverseMode is what the audio thread actually plays, but only from its next block on. If the display read it, the value would lag behind what the host just set. So the display should keep deriving the mode from changes, not from reverseMode. I'll move that read into a const member usable from any thread. It loads changes with memory_order_acquire to pair with the release side. The header comment will spell out how the last-set mode differs from reverseMode, so nobody switches the display to reverseMode later.

Other places that decode the mode from changes probably should use the same accessor. That still needs a look. I'm relying on modeOf to pull the mode out of whatever other request bits, such as placeRequest, are set alongside it. A test should set the mode parameter and check that the display for index 6 shows the new value right away, before any audio block runs. It should also check that setting delay-related parameters, which OR in placeRequest, leaves the displayed mode unchanged.